The text-extraction classes (TextJob, ReflowPage, PageModel, TextSearch and their helpers) live in the `content` namespace, even though they are text components and sit beside the font and rendering code there. They should live in a `text` namespace so the two layers stay apart and callers can see which layer they are using.

Today the TextJob header declares everything inside `namespace content`, including forward declarations of FontSource, TextFontSource and TextRun, so TextJob can name FontSource without any qualifier. FontSource really belongs to the content layer. TextFontSource, TextRun and TextJob belong to text. I want to move this header, and its siblings ReflowPage, PageModel and TextSearch, into `namespace text`. I could put everything in one nested namespace or use a using-declaration for FontSource. Instead I'll split the forward declarations: FontSource stays declared in `content`, TextFontSource and TextRun go into `text`, and every use becomes `content::FontSource*`. That keeps the dependency on the content layer explicit in the constructor signature and the `fonts_` member.

The matching .cpp files have to switch their namespace blocks too, and the out-of-line constructor signatures need the qualified type. Usage comments should say `text::ReflowPage` and `text::TextLine`. Callers elsewhere that write `content::TextJob` or similar probably still need updating. That needs a project-wide look, as do any friend or forward declarations of these classes in other headers. A build of the whole project is the real check. A small test that constructs `text::TextJob` with a `content::FontSource*` would pin down the new spelling.